Copying from the editor loses text. Any character without a Windows-1252 byte, such as Unicode Malayalam typed in an English run, reaches the clipboard as "?". Programs that read the clipboard as 8-bit text also do not get the glyph bytes. Pasting has the reverse problem. When another program offers only plain 8-bit text, bytes 0x80–0x9F arrive as control characters and come back as "?" rather than the glyphs they encode. Copy should carry the full Unicode text and the exact 8-bit bytes. Every paste path should read 8-bit text the same way.

Today, copy and cut in DocumentCommands both go through putPlainText. That filters the selection through windows1252(): NULs are dropped, and anything codeOfChar rejects becomes "?". The result is then set as a bare QMimeData text. So a Unicode character is destroyed before any program can ask for it, and there is no distinct byte form. The editor widget's own createMimeDataFromSelection builds yet another bare QMimeData, so drag and selection copy behave differently again. On the read side, plainText keeps whatever Unicode Qt hands back when it has a 1252 byte. windows1252Only does the same. When the source offers only text/plain, which is probably decoded as Latin-1, bytes 0x80–0x9F come in as U+0080–U+009F. codeOfChar presumably rejects those, so they turn into "?" or get dropped.

The root issue is that one string is doing two jobs: the Unicode text and the 8-bit glyph text. I want the clipboard object to carry both. The ClipboardText type holds the kept Unicode and answers with its own eightBit() bytes. x11clipboard::serveEightBitForms is called before each put so the 8-bit targets are offered. I'll route editor copy and cut through a new putEditorText, and createMimeDataFromSelection through editorTextData, so both paths build the same object. putEditorText only removes NULs. putPlainText keeps its "?" mapping for callers that really want 8-bit-only text, but it uses the same object and the shared put() helper. Patching windows1252() to keep Unicode would not work, because the 8-bit consumers still need bytes.

For reading, I'll add one text() entry point. When x11clipboard::textPlainOnly reports that the owner offers only raw text/plain bytes, it decodes them as Latin-1. Otherwise it takes Qt's text. I need to check exactly when that helper returns a value. Then codeOfRead treats U+0080–U+009F as the byte of the same value, and defers to codeOfChar for the rest. eightBitOf maps each code back through charOfCode, so a read 0x8A becomes the Š glyph. plainText and unicodeText both erase NULs and build on text(). windows1252Only also uses codeOfRead and charOfCode, so a C1 character now counts as its glyph instead of being dropped.

The other callers have to move onto this as well. pasteFromUtf8 keeps its own "?" loop on QGuiApplication's text, and should become eightBitOf(text()) with NULs kept, since the UTF-8 decoding ends at the first one. readClipboardUnicode and runPasteFrom's local clipboardUnicodeText read Qt text directly, and should call clipboard::text(). The clipboardUnicodeText comment already says the members cut at the first NUL. One edge case: 0x81 and similar bytes have no 1252 character, but a U+0081 in the document must still round-trip as byte 0x81.

The existing copy test has to change. After typing "a", soft hyphen, Š, þ, U+0081 and then U+0D15 in an English run, the copied text should be the whole string including the Malayalam. Cast to ClipboardText, eightBit() should be the bytes a, 0xAD, 0x8A, 0xFE, 0x81 and "?". There should still be no RTF or HTML format. I'd also like a read-side case where a plain-only source with byte 0x8A yields Š from plainText.